Parsing a request line to find its page searches for the first space with a raw memchr call. Other single-byte searches in this parsing code probably go through a shared helper. This one should match them, and it should stay cheap for short method tokens without changing which page or query comes out.

PageOfRequestLine returns false for an empty request. Otherwise it finds the first space with std::memchr and the last space with ::memrchr, then turns each pointer into an offset, using -1 when the space is missing. The comment explains why QByteArrayView's own one-byte search is avoided. The first space usually comes only a few bytes in, right after a method like GET. So a library call probably costs about as much as the scan itself, which is the same concern the comment near IndexOf raises. I will use FindByte over the range from data() to data() + size() instead. I still need to check that it returns a null pointer when nothing is found, because the `first ? … : -1` test depends on that. The memrchr search for the last space stays as it is, and the comment changes to name FindByte.

Tests should pin down that the offsets do not change. That covers a normal "GET /path?x HTTP/1.1" line, a request with only one space (so the first and last space are the same), a request with no space at all, a leading space at offset 0, and a space as the very last byte. Each should give the same page and query as it does today.